Toolbar mode always docks the bar along the top of the primary monitor, even when the window sits on a different monitor. It should dock across the top of whichever monitor holds the window. Otherwise users with several displays find the bar on the wrong screen.

Switching into toolbar mode probably sizes the bar from primary-screen metrics or the primary work area, not from the monitor that holds the window. On a single display that looks correct. Once the desktop spans two monitors, a window on the second one still gets a bar across the first. The view placement code does not seem to have the same primary-monitor assumption, since it clamps to the cursor's monitor edge instead of the primary one. I'd resolve the monitor from the window itself, for example with MonitorFromWindow, and take that monitor's bounds rather than the system-wide metrics.

For the test I'd use the existing splitScreenIntoTwoMonitors helper. I'd move the window to 600,80, which is inside the right half, and toggle IDM_TOOLBAR_MODE. The bar must span exactly 512..1024 horizontally, with top 0 and bottom 96. The test should print the rectangle on failure and toggle the mode back afterwards so later tests start clean.